When the tool packs log folders, a zip archive found among the logs is pushed byte for byte through the secret masker, the same as a text log. Masking compressed bytes finds nothing. The secrets inside that archive's entries reach the upload in the clear, and the masker may still alter bytes of the archive itself. Zips inside the logs should come out as archives whose entries are masked like any other log. A file that cannot be packed that way should be left out, with the reason recorded in the archive's error list, so nothing unmasked slips through.

Today `AddListedFile` opens each listed file once through `OpenListed`, only to check it is readable, and closes it again. It then hands libzip a `PackedFileSource`. When the archive is closed, that source reopens the file and reads it in `kBlockSize` blocks through a fresh `SecretMasker`. Every file gets the same treatment. The masker sees the raw bytes, so for a zip it is reading deflated data. Any password inside one of its entries is invisible to it, and whatever it happens to match and rewrite damages the archive we ship.

The fix has to decide what a file is before it is added, while it is still open. libzip only reads at close, so that decision cannot wait for the source callback. I'll keep the early `OpenListed`, hold the descriptor in a `win32::FileDescriptor`, and run a content planner on it. The planner returns a `ContentPlan`. Its `packing` says whether the file is left out (with a `why`), rebuilt, or packed as a stream. When it rebuilds a zip, it writes the result to a path I give it. The file is closed right after planning, as before, so nothing stays open across all entries.

For the path I need somewhere private. `BuildArchive` already has a `work` folder, so `ZipWriter` takes `work.path()` in its constructor. Each rebuilt zip gets a numbered name there from a per-writer counter, `rebuiltCount_`. A left-out file is noted before a name is claimed from `names_`, so it never takes a name from a file that does get in. For the actual read at close, I'll replace `PackedFileSource` with a generic stream source built from a `StreamOpener`. For ordinary files the opener reopens with `OpenListed`, so the check that it is still the listed file stays, and wraps a `FileStream` in `PackedStream` for the chosen packing, which is where masking now lives. For a rebuilt zip the opener opens the rebuilt file with `O_NOFOLLOW`. It serves those bytes as they are, since its entries were already masked while rebuilding. The mtime still comes from `listed.st_mtime`.

That moves the block reading, the masker plumbing and `ReadSome` out of this file. `kBlockSize` and `kDeflateLevel` go with them, and `SecretMask.h` gives way to the new contents header. `kDeflateLevel` probably ends up with a type other than `zip_uint32_t`, so the call to `zip_set_file_compression` needs an explicit cast.

Edge cases to check. `BuildArchive` runs up to two passes, each with a new `ZipWriter`, so the counter restarts at zero. The second pass will write over the first pass's rebuilt files, and I need to confirm the planner truncates what it writes. If the rebuilt file cannot be reopened at close, the opener returns null and the entry fails like any unreadable file. A planner failure on a damaged zip should come back as left out with a reason, not as a raw copy. The masker is also being taught text nested inside text: JSON escaped inside JSON strings, backslash runs carried across blocks, and percent-encoded `%3d`/`%26` queries. Those cases should go into the secret table too.

Tests should pin down four things. A zip in a log folder comes out as a valid zip whose entry has its secret masked. The uploaded archive, as the receiver gets it, still reads back entry for entry. An unpackable file is missing from the archive and listed in `ErrorList.txt`. Plain logs are masked exactly as before. Incompressible random content inside a nested zip is worth a case so the rebuild is exercised beyond trivial data.